Imported models come into the engine turned half round the vertical axis compared with Blender. Positions printed by varneth-inspect and placed in scene.ini therefore do not match what the artist sees in Blender. The engine's world should be Blender's own frame, with z up and x and y pointing the same way.

Blender-made FBX files should also take their axis turn and unit scale on the root nodes only, not on every node.

Today AxisFrame::FromScene builds the basis from the file's up axis and sets unitScale to metres times userScale. The engine then shows the result turned half round z, so the engine's world is Blender's frame with x and y negated. To make the engine's world equal Blender's, I put the half turn H = diag(-1, -1, 1) in front of the basis. The engine's own half turn then cancels it. The importer test's EngineWorld mapping and the skinned-strip expectations change to (x, -z, y) to match.

For FBX files whose SourceAsset_Generator names Blender, every node's local transform gets only the conjugation by H. The file's turn and unit go on the roots alone, since s (B H^-1)(H R H^-1) = s B R H^-1. This keeps children in Blender's local frame and scale. So I set basis to H, unitScale to userScale, and rootTurn to s B H^-1. clipScale keeps metres times userScale, probably for the places that still need the file's full scale.

NodeMotion needs a root flag that puts rootTurn in front. Its single-node key fast path must be skipped when that turn is not the identity, because the turn mixes translation with rotation.

One edge needs a look: mirrored is now read from H, so a mirroring file basis would sit only in rootTurn and not be flagged. Tests should pin the Blender-frame world matrices and the FBX root turn and scale.